When a Word letter is made from an address card, its entry in the card's "Word" document folder records the date as a full timestamp with a midnight time, such as "2024-11-05 00:00:00". The entry should carry only the calendar day, "2024-11-05", as the rest of the program treats it. The tests for letters filed from the card should expect that date-only form.

The letter tests check each filed document through logged(), which gives one line per entry: the card's address number with the folder "Word", the file path, the document number and the date, separated by "|". Today those lines end in "2024-11-05 00:00:00", which means the date value is held or read back as a datetime at midnight. That time part carries no information. It only reflects how the value is typed on its way to storage, and it will not match code that reads the column as a plain date. I probably need to change where the document row is written, so that it stores the day as a date, rather than trimming the text inside logged(). Trimming there would only hide the difference.

In the tests, both the two-letter case for kBakkerij and the single saved .docx for kSmit need the date-only suffix, with nothing else in those lines changing. I should also check that other readers of this date column still accept a date-only value. The tests then fix both the exact text of the logged line and which folder is shown afterwards.